When a live view starts after a period with no viewers, the ring ends in black I-frames written while nobody watched. One of them is taken as the fresh I-frame the start asked for, so the viewer begins on a stale black frame. The reader should wait for an I-frame newer than anything in the ring when the view starts.

Today `p2p_live_start_marks` records each channel's start mark with `live_ring_newest_iframe`. `take_video` then holds an unanchored reader back only while that helper still returns exactly the mark. The ring's backward walk (`find_video` with offset 1) starts at the frame before the newest. So a newest frame that is itself an I-frame, typically a black one from the idle period, is left out of the mark and later looks new. I am adding a ring-buffer query that checks the head first and returns its `seqNo` if it is an I-frame, and only then walks back. Unset or out-of-range video channels return 0. The marks use this query.

In `take_video` I am replacing the equality test with a wrap-tolerant signed difference, so any I-frame at or before the mark keeps the reader waiting. A newest value of 0 lets it proceed rather than stall. I still need to check that `live_ring_newest_iframe`, which `take_video` still calls, also counts the newest frame. Otherwise the two sides disagree. A test should fill a ring ending in an I-frame, take the marks, and confirm the reader waits until a later I-frame arrives. A second test should cover sequence wraparound.